In the ModemMonitorStop test that checks stop ends even when wake-ups are lost, two `if (waitSupported)` statements put a gtest assertion on the same line with no braces. This is easy to misread and can trip style checks or dangling-else warnings. The test should read clearly, with its behavior unchanged.

Inside the loop of EndsEvenWhenWakeUpsAreLostAndCanBeRepeated, two guards on `waitSupported` each control a single gtest macro written on the same line. One is ASSERT_TRUE on `eventually(...)`, waiting for `source.waitsBegun() > 0`. The other is EXPECT_GT comparing `source.interrupts()` with `source.interruptsToLose`. gtest's assertion macros can expand to code that contains its own if/else. So an unbraced `if` around them can draw dangling-else warnings from compilers, and it reads poorly. The safe fix is to give each guard a braced block with the macro on its own line. I am not changing the conditions, the order of start, stop and the mode check, or the repeated `monitor.stop()` call.

I also considered dropping the guards and using GTEST_SKIP. That would change what the test covers when waiting is unsupported, because the idle-mode check and the second stop must still run. Braces keep the meaning exactly the same. Other tests in the file may use the same pattern and deserve a look, but this is the place I am fixing now.